The idle-sleep test for the pty dispatcher is unreliable. It checks that an idle port with nothing to check stays asleep, and that an armed timer wakes it, by counting wake-ups across every thread in the process except the test's own thread. Test-framework threads, library threads and other unrelated threads also wake up, so the "at most one wake-up" assertion can fail when the port itself is quiet. I want the measurement limited to the ports' own threads, which are named with a "comm-" prefix, so the test checks only what it means to check.

Today OtherThreadsWakeUps walks /proc/self/task and skips "." entries and the entry whose name matches gettid(). For every other task it opens the status file, reads it line by line, and adds up a numeric value from each line. The parsing part of that loop is not in front of me, but it probably sums voluntary and nonvoluntary context switches. AnIdlePortWithNothingToCheckSleepsAndArmedTimersWakeIt takes that total before and after sleeping for Sleep. It expects a difference of at most 1 while idle, and at least 2 once a timer is restored through RestoreTriggers.

The weakness is in what gets counted. Excluding only the calling thread leaves every other thread in the process in the sum. Any background thread that wakes during the sleep window pushes the idle delta above 1 and fails the test, even though the dispatcher never woke. The upper bound is the assertion that breaks. The lower bound of 2 is also weaker than it looks, because outside noise could satisfy it on its own.

The port threads carry names beginning with "comm-", so I filter on name rather than on which thread is excluded. For each task I build the path "/proc/self/task/<tid>" once, read the first line of its comm file with std::getline, and skip the task unless that name starts with "comm-", tested with rfind("comm-", 0) != 0. The calling thread drops out on its own because it does not have that name, so the gettid() comparison can go. I also reuse the built path for the status file. I considered asking the library for its thread ids, but that would add API surface for a test. The naming convention is already what the threads expose.

The "." and ".." entries still get a comm read attempt before the name check. That path is /proc/self/task/./comm, which does not exist, and /proc/self/task/../comm, which is the process's comm. Either way the existing d_name[0] == '.' check skips them, so the result is the same. A thread can exit between readdir and the open. Its comm read then fails, name stays empty, and the task is skipped, which is the right outcome. A thread's comm is limited to a short length, but "comm-" plus a prefix of the rest fits, so the prefix test still holds. I still need to confirm that every port thread, including the windows/reader thread, is actually named with that prefix. If one is not, its wake-ups vanish from the count and the "at least 2" bound would depend on the others.

The rename to PortThreadsWakeUps updates the doc comment and the four call sites in the idle test. No other callers are apparent, but I should grep. While I'm in the file, formatting passes reflow KindName's nested ternary, the procedure lambda in the window-reads test, an EXPECT_EQ on m_receiver.Messages, and the PumpUntil call. These are layout changes only.

The test should keep pinning down two facts. First, an idle port with no armed checks causes at most one wake-up of its own threads over Sleep. Second, restoring a timer produces the Data(cr) and TriggerTimerMsg messages, with at least two port-thread wake-ups. With the filter in place, both bounds now measure the dispatcher and nothing else.